At or below kDoubleFactorialLimit, clebsch_gordan_correctly_rounded runs the exact evaluation again on every call, even for arguments it has already seen. Above that limit it goes through the shared memo. Callers who repeat the same correctly rounded coefficients lose a lot of time to this. Repeated calls should return memoised bits, with size and hit/miss statistics that can be inspected and a byte budget that can be set from the environment, the same as the other coefficient memos. A correctly rounded value must never be returned from clebsch_gordan, and a pinned value must never be returned from clebsch_gordan_correctly_rounded.

At present, clebsch_gordan checks the selection rules and then looks up cg_memo. On a miss it calls compute, inserts the result and returns it. clebsch_gordan_correctly_rounded sends arguments whose largest factorial argument is above kDoubleFactorialLimit to clebsch_gordan, because the memo already holds exact values there. Everything else goes straight to clebsch_gordan_exact, with no caching. The 3j, 6j and 9j entry points each repeat the same four lines of find, compute, insert and return.

I can't reuse cg_memo for the lower range. Below the limit the pinned Racah double and the correctly rounded value can differ, so one key would be asked for two different values, and whichever call came first would decide what the other one returned. The rounded values therefore need their own memo. I'll make rounded_memo the same kind of leaked function-local static CoefficientMemo that cg_memo is, with its own name, environment variable and default budget. Both memos will be touched at load time in made_at_start, so the rounded one exists from startup just as cg_memo does. The header will declare its constants and an accessor, rounded_clebsch_gordan_memo, which returns it as a ProcessStore for tests and tooling. The header comment on clebsch_gordan_correctly_rounded also needs to say that it now uses a memo of its own below the limit.

Writing the find/insert sequence a fifth time is where I stop. Instead I'll put a find_or_compute template next to BasicCoefficientMemo that takes the memo, the key and a compute callable. I'll use it in clebsch_gordan, in the new rounded path, and in wigner_3j, wigner_6j and wigner_9j. Their behaviour stays the same: a hit returns the stored value, and a miss computes, inserts with cost 0 and returns. The selection-rule zeros still come back before any memo is touched, so they never take up entries. The call above the limit still goes through clebsch_gordan and cg_memo, so the rounded memo only ever sees keys at or below the limit.

The test needs a key where the exact and pinned bits really differ, such as (13, 9, 13, -9, 12, 0), and it should assert that they differ before anything else. After clearing the rounded memo, it calls both functions twice. Every call must return its own bits, and the rounded memo's statistics must end at exactly one miss and one hit. That proves the second rounded call was served from the memo and that clebsch_gordan never touched it.